When a batch run is asked to find site words, the terminal shows nothing while the pages are first searched for those words. On a large site the run looks stuck. The survey should show its own page count, and the run's page count should then restart from 1.

Today findSiteWords takes only the job, an AnalysisHost and the file system. The survey walks the pages through tallyPage and stops early if that returns false. Nothing in that walk reports back to the run's host, so the terminal stays silent for the whole pass. The survey is handed only the analysis host, so it has no way to report run progress. I will pass the BatchHost through as well, as runHost, keep a counter of pages examined, and call siteWordsProgress after each page the survey tallies successfully. I put the call inside the loop and not after it, so the count climbs page by page. A page that stops the walk does not get counted.

Every caller of findSiteWords needs the extra argument, and the existing SiteWords test has to pass its host. The BatchHost side, probably the terminal host, has to render the count as "Finding the site words ..." and then erase it. A unit test should check that the progress labels count each page examined, with one job and with two. A terminal test, running batch with --site-words 50 --dry-run through script, should find "\rFinding the site words ... 1 of 2 pages", followed later by "\r1 of 2 pages".